Every column of the image build allocates fresh buffers: the cell bounds, the colours, and the list of look-ahead columns. On large, high-resolution images this churn adds per-column overhead. The buffers should be reused across columns and runs, with no change to what is drawn.

Right now Bildaufbau works through each column. For every column it builds a Zellen from ZellenDerSpalte, fills three new vectors sized to the cell count (unten, oben, farben), and puts together a new naechste vector. That vector is moved into Vorausrechnen, which cuts it down to kHoechstVoraus. I want FraktalBild to own one scratch object that lives across columns. I'll hold it through a unique_ptr, so the header only needs a forward declaration and the constructor builds it next to rechner_. That is the reason this file needs the new include.

Vorausrechnen gets a const reference and reads it through a span capped at kHoechstVoraus, so our list is kept and reused. Because a run inside the yield can change MinY, MaxY and SchrittY, the cells have to be recomputed from var on every column and never cached once per run. Spalte will probably take the row bounds in one piece. A test should show that the output pixels are the same as before, including when n is 0.